The header-sniffing code has two helpers that do exactly the same job. One reads the GIF logical screen size and one reads the TGA image size. Each pulls four bytes from a fixed offset and treats them as a little-endian 16-bit width and height. The only difference is the offset. This duplication makes the code harder to maintain, and a fix to one copy can easily miss the other. I want both formats to share one code path. Their detected sizes must stay exactly as they are today, and the GIF-specific explanation of what the size means should be kept.

Today readGifScreen reads four bytes at offset 6 and readTga reads four bytes at offset 12. Each returns false if readAt comes back empty. Otherwise each passes two qFromLittleEndian<quint16> values to enlarge, which expands header->size by the clamped size. The bodies match line for line except for the offset. The only thing specific to GIF is the comment saying this is the logical screen, the canvas Qt's reader draws every frame on. readHeader dispatches "gif" and "tga" to these two functions.

I'll merge them into one function that takes the position as a parameter, readSizeAt(device, position, header). The GIF comment moves next to the gif branch in readHeader, so the reason for using offset 6 stays visible there. I also considered folding TGA into readPcx or another reader, but PCX reads eight bytes and computes its size differently, so sharing code there would be forced. A plain width-and-height-at-offset helper matches exactly what both formats need. The "formats whose readers announce no size" comment stays above readPcx, and it still makes sense there. I should also check whether anything else in the project calls readGifScreen or readTga. Probably nothing does, since both look file-local.

Behaviour should not change at all. A short read still returns false, the same offsets are used, and enlarge still clamps the result. Tests should check that a GIF's detected size comes from bytes 6 to 9 and a TGA's from bytes 12 to 15. They should also cover truncated files in both formats, which must still make readHeader return false. A case where the header size is smaller than an existing size would confirm that enlarge only ever expands.